Model code such as the holding area and the disk history store still makes raw POSIX calls of its own: opendir, lstat, unlink, renameat2 and openat with hand-picked flags. Each place repeats errno handling slightly differently, and the "never through a link" rules are scattered. The platform file-operations layer should offer everything these callers need, so that they can drop their POSIX headers. That means telling "missing" apart from other failures when a folder is opened, moving a name out of an open folder, removing one file, and appending to a file without leaving a torn piece behind.

The platform file layer currently exposes `openFolder(path, links)`. It returns an invalid descriptor and leaves errno set, and the header tells callers to read errno. That is fragile, because any call made between the failure and the check can overwrite errno. The holding area works around this with its own `openChild`, which does `openat` with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and copies errno into an out parameter. The history store calls `renameat2` directly, and the holding area calls `::unlink` on the journal. I want all of these to go through one place.

For `openFolder` I add an optional `bool* missing`, defaulting to nullptr, that reports whether the failure was ENOENT. I capture it right after the call, so the answer cannot be lost to a later syscall. The existing walking logic moves into the anonymous namespace as `openFolderWalking`, and the public `openFolder` wraps it. The default argument keeps existing callers such as `removeTree` compiling unchanged. `openChildFolder(parentFd, name, missing)` replaces the holding area's `openChild`. It uses `kPathFlags | O_NOFOLLOW`, which matches the "never through a link" wording in the header; I should check that `kPathFlags` carries O_PATH, O_DIRECTORY and O_CLOEXEC, as the old flags did. I chose a boolean over returning errno because callers only branch on "absent or not".

A third overload, `moveNoReplace(fromDir, fromName, to)`, covers moving from a name in an open folder to a followed path. It returns the errno value or 0, consistent with the other overloads, so callers can compare against `std::errc::file_exists`. `removeFile` is a plain unlink that returns whether it succeeded. `openForAppending` creates the file with mode 0600 and uses O_NOFOLLOW so a final link is refused. `appendWhole` records the size from `fstat` before writing, retries on EINTR, keeps going after a short write, and truncates back to that size when a write fails or writes nothing. If `fstat` fails it cannot roll back, so a failed write just returns false. A zero-byte write counts as failure, which avoids spinning forever. The `ftruncate` result is ignored deliberately, since the write has already failed and nothing further can be done.

Tests should check that `missing` is true for a nonexistent component and false for a non-folder or a link under `refuse`. They should check that `openChildFolder` refuses a link, that `moveNoReplace` returns EEXIST when the target exists, and that `openForAppending` refuses a final symlink. For `appendWhole`, a test should force a failing write, for example on a read-only descriptor or a full filesystem, and confirm the file size is unchanged afterwards. The holding area and history store callers then need switching over, and their POSIX includes dropped.